When AUTHENTICATE falls back to the LOGIN path and that login fails, the session always stays open, even once the configured failure limit has been reached. The last permitted failure should end the session, just as repeated failed LOGIN attempts do elsewhere.

Right now, when the AUTHENTICATE handler's outcome is Outcome::HandedToLogin, it returns 1 unconditionally, so the connection keeps going. The LOGIN code has already sent its own response and, probably, bumped pSession->lLoginFailures. That means a client can keep cycling through this path without ever being cut off by Settings.LoginFailureLimit. I still want to confirm in the login code that the counter really is incremented on this route.

The fix stays local to the handler. After the handoff I check whether the session is still Imap4NonAuthenticated, whether LoginFailureLimit is greater than zero (zero meaning no limit), and whether lLoginFailures is at or above the limit. If all three hold, I return 0 so the session ends. Otherwise I return 1 as before. Checking the state matters: if the handoff actually logged the user in, the state has changed and the session must continue. This needs the settings header included.

Tests should cover three cases. The final permitted failure closes the session. A failure below the limit keeps it open. A limit of 0 never closes it.